The line reader for tuning files pulls a file one byte at a time through C stdio, with a separate path for in-memory text. File reading should go through the same byte-walking path as in-memory text. It should fetch the file in large blocks, and the open file should not be inherited by child processes. A read error, or an interrupted read, should behave predictably rather than through stdio's error state. Files should still parse exactly as before.

Today `CStringParser` opens the path with `std::fopen` and `nextByte` calls `getc_unlocked` per byte, setting `atEnd` on EOF. In-memory text is walked through `text` and `position`, so there are two separate reading paths. I want one: open a raw descriptor with `O_RDONLY | O_CLOEXEC` and refill a block-sized member `buffer` with `::read` whenever `position` reaches the end of `text`. I then point `text` at the bytes read and reset `position`, so the existing end check and byte fetch serve both sources. This is simpler than keeping stdio and adding `setvbuf`, and it drops `<cstdio>` from the header. A read interrupted by a signal is retried on `EINTR`. Any other error, as well as a zero-byte read at end of file, leaves `text` empty, and the unchanged check then sets `atEnd`.

`IsOpen` and the destructor must test `descriptor >= 0` instead of a null `FILE*`. The default of -1 keeps in-memory parsers out of the refill branch. String building in other files is being moved to `append` alongside this, which should not alter output. Tests should cover a file longer than one block with a line, and a CR LF pair, split across the boundary. Line numbers and trimmed lines should match parsing the same text from memory, and a missing file should report not open.